Applying an update package can fail partway through when paths get long. The transaction keeps its staged and backup copies deeper below the updater's folder than the installed files. So a package whose files fit in the install directory can still run into the path length limit on those copies. An undo that cannot reach them is then left half done.

The transaction should work at any depth. A package whose files would not fit in the install tree under the normal limit should be refused before anything moves.

Recovery runs as administrator. It should treat a journal that names a path leading outside the install tree as damaged instead of acting on it. It should also never drop a backup it could not fully list.

Today every file call in the transaction passes the plain path: `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW`, `GetFileAttributesW`, `FindFirstFileW` and `CreateFileW` for the journal. The staged copy, the backup and the trash all sit under `backupRoot_` with the transaction's name in between. A relative path that is fine below `installDir_` can therefore push its backup or staged twin past the limit. When that happens the rename out of the install tree fails, and `undo` tries to reverse with the same short-path calls. Those calls can fail on exactly the files it needs. I will route every call through `ExtendedPath` using a few small wrappers: `AttributesOf`, `Exists`, `Rename`, `DeleteOne` and `RemoveFolder`. That way no call site can forget the prefix. `ListTransactions` also prefixes its search root before appending the wildcard.

The install tree itself is a different matter. Other programs open those files without the prefix, so I do not want the updater creating paths there that they cannot reach. Rather than letting the long path fail at some step after the journal already holds lines, `Apply` will walk the staging tree first. It checks each target folder with `FitsFolderPath` and each target file with `FitsFilePath`, and fails with `ERROR_FILENAME_EXCED_RANGE` on the first one that does not fit. The lengths those helpers encode need to match what the emulator tests pin down: a folder of 248 characters made without the prefix, a file of 259. I will check them against that.

The walk now happens before the staged tree is renamed into the transaction, so a failed `CollectTree` leaves the package where it was, and I report it against `staging`. I used to walk again after the rename. Instead I rebase the collected lists onto `paths.staged` by swapping the staging prefix. For the folder list I clamp the cut with `std::min`, so an entry no longer than the staging base does not throw. The later `substr(source.size())` calls then keep working unchanged.

`CollectTree`'s result also matters in `PutBackOriginals`. Today `whole` starts true whatever the walk found. If the backup could not be listed fully, the caller would think everything went back and delete the backup with files still in it. Starting `whole` from the walk's result keeps the backup, and the journal with it, for the next run.

For the journal, `ReadJournal` accepts any relative path that parses. Recovery joins that path onto `installDir_` and the backup paths, so I want a line the transaction could never have written to stop everything. That covers an empty path, a colon for a drive or stream, an empty segment (which also catches a leading, trailing or doubled separator), and a "." or ".." segment. Such a line returns `kDamaged`, not the torn-tail break, because it is a whole line with a valid step word. `SetAsideDamaged` probably takes it from there, but I should confirm the damaged path never undoes anything.

Tests should cover several cases:
- a package whose target is one character too long fails with `ERROR_FILENAME_EXCED_RANGE` while staging and install tree stay untouched;
- a package whose install paths fit but whose backup paths exceed the limit applies, and its undo restores every original;
- a backup that cannot be walked whole is kept;
- journals containing "..", a colon, an absolute path or a doubled separator are set aside as damaged and never acted on.